Each of the Mission Control visit tests builds its own simulated app: a temporary home, a recording system log, a simulation that is started and left to run past start-up, plus small helpers for waiting on a condition. The tick-rate and overlay-window tests repeat nearly the same setup, so the copies drift apart. The visit tests should share one common test desk with the other app-level tests. They should keep checking only what a visit does. The debug log's layout is not part of a visit. A switch to another Space should also be shown to run at the high tick rate.

Today the file defines a local `Visit` struct in its anonymous namespace. It owns a `TempHome`, a `vmac::RecordingSystemLog` and a `host::Simulation` built from `desktop.debugLogging().build()`. It calls `start()` and then `runFor(4)` so the baseline is learned. It also offers `engine()`, `mac()`, a `runUntil` that steps at 1/240 s up to a limit and returns the seconds spent, and `debugLogLines()`. The tick-rate tests carry an `App` struct and the overlay tests a `TwoDisplays` struct that redo most of this with small differences: different settle times, `sim` by value in one and by pointer in the others, and different ways of reading the log. I want all three on one shared fixture in `support/click_desk.h`, so start-up and waiting behave the same everywhere.

For this file the shared desk has to provide `sim`, `mac()`, `engine()` and a way to wait for a predicate. Some callers use the elapsed time and some don't. I split the two. `runUntil` just waits. `secondsUntil` waits and returns how long it took. The three places that compare the time against a bound use `secondsUntil`: detection under 0.6 s, icons gone under 0.25 s, and detection under 0.8 s after the Space switch. The App Exposé checks used `runUntil([] { return false; }, 2)` only to pass two seconds, and that reads better as `sim->runFor(2)`. The settle time matters. `Visit` ran 4 s after start, the same value `App` now passes as its default settle. Before I rely on the default here, I still need to confirm it matches. `Visit` also switched on debug logging. I need to check whether the shared desk enables it too, or whether anything left in this file still depends on it.

I drop the block-by-block debug log parsing from `OneDisplayFromOpeningToIconsGone`. It checked the ruled titles, the blank lines around each block, and the full `window_calc` regex, which has little to do with whether the icons appear and disappear at the right time. That coupling made the visit test brittle against log wording. With it go `<regex>`, `<sstream>` and `debugLogLines()`. If no other test pins the log format, it should get its own focused test. I need to check that before I lose the coverage.

I also add one check in `SpaceSwitchInsideKeepsTheIconsAndOutsideSuppressesThem`. After `switchSpace(1, 0)` outside a visit, the tick is already asserted as `Suppressed`. I also want `tickMode` to be `DisplayLinkMode { 120 }`, so that a suppressed tick during the switch still runs at the high rate and is not quietly back at the idle timer.

Elsewhere the shared desk replaces the other fixtures. `TwoDisplays` derives from it using a shared two-display desktop. Its `setupLines()` goes through a `lines(prefix)` filter over the recorded log, and its own `openMissionControl` helper is dropped. `App` derives from it with a settle argument and counts ticks instead of storing tick times. A shared `twoApps()` replaces a local copy in the detector tests. Here, `using test_support::DesktopBuilder` stays next to `ClickDesk`, because `oneDisplay()` and the inline desks still build from it.

The tests should keep pinning the same behaviour with the same bounds. On one display, detection lands within 0.6 s at 120 Hz. After the key press, the icons are gone within 0.25 s and the rate is back at the `TimerMode { 0.2, 0.04 }` idle rate. An empty-Space visit never raises the baseline. App Exposé on one display with other windows beside it still shows 3 full screens and no activation. On two displays it still shows 5 full screens against a threshold of 6.